kav_sky can only load the classic lunar series if the file is named exactly SERIES85. To read it, the tool moves into the file's folder, silences the console and then moves back. If that move back fails, the run is left in the wrong folder. A file with any other name is refused. A failed read is reported as a cleaned-up echo of the run-time error text, and the code that flattens that text into one line exists twice in the program. The tool should accept any path to the series. It should leave the working folder and the console alone, and report a failure as one line that names the file.

Right now load_series checks that the path's filename is SERIES85. It opens "." and /dev/null as descriptors, chdirs into the parent folder, and rebinds the console to the null descriptor. It then calls ephemeris::load_lunar_series(3), catches io::Stop, restores the console, and fchdirs back. Afterwards it squashes the stop text into one line by hand. The cause is the old library call: it always opened "SERIES85" from the working directory and wrote "READING THE SERIES" and "WAIT A MOMENT, PLEASE....." to the console. The directory dance and the console silencing are workarounds for that behaviour, and they bring their own failure paths. One example is the "cannot return to the working folder" error.

The library now splits the work. open_lunar_series takes any path on unit 4, fails with F1001 naming that path, and creates nothing. read_lunar_series(level) reads the series and writes nothing to the console. Because of that, load_series no longer needs the name check, chdir, fchdir, /dev/null or console rebinding. It just calls the two functions and turns any Stop into a single fail_line that names the file. I could have kept the chdir and only lifted the name check, but that would keep a fragile global side effect for no reason. With it gone, the fcntl.h include can go too. I still need to check whether unistd.h is used elsewhere in this file before dropping it.

Both load_series and main's catch handler flatten stop text themselves, each in a slightly different way. I'll route both through io::one_line, which sky_accuracy also uses now. That keeps the single-line format the same across tools. The "stopped" fallback for an empty text and the trimming of leading spaces and newlines used to live inline in main. I need to confirm that io::one_line covers both. The library's failure messages now use io::unit_name(kUnit) instead of a fixed "SERIES85", so errors name the real path.

Tests should pin several things. A series at a path with a different filename should load. The working directory should be unchanged after both a successful load and a failed one. Nothing should appear on stdout from reading the series. A missing file should give exactly one stderr line that contains the given path. A truncated file should produce one line that names the path and the offending line.